The burn controller can burn a prepared layout, but a host cannot hand it a list of audio files and get an audio CD with one track per file, in list order. Hosts also keep per-track info such as titles and performers, and that never reaches the disc as CD-Text. I want a single host entry point that takes the file paths and the host's optional track info list. It should run the usual setup and progress panels, and attach CD-Text when the disc-level settings ask for it. An empty selection should be reported, not burned.

Today VXBurn offers burnLayout, which runs the setup panel and then the progress panel for a layout the caller has already built. Nothing turns a list of file paths into audio tracks, and nothing puts track metadata onto the burn. VXAdd already has discPathAddTrackRequest, which builds the track list from paths and the host's info list. On the platform side, DRTrack gains a factory for audio files that opens a decoder on each file to measure it and reuses that decoder for the first read. So the new entry point mostly has to connect these pieces to the panels and to the burn's properties.

The flow I have in mind works like this. If the path list is empty, log a message and return before any panel opens. Otherwise keep a VXAdd in m_CDAdd for the duration and ask it for the track list. If it gives none, fall back to an empty layout. Then create the setup panel. The burn object that receives CD-Text has to be the one that is actually burned. The panel keeps a single burn object and binds the confirmed recorder to it, so I take burnObject() before running the panel and write the properties onto it after confirmation. The info list is rewritten in place so that element 0 becomes a disc dictionary, with CD-Text and MCN both off and a placeholder title. That matches CD-Text's convention that index 0 is the disc and the tracks follow from index 1. If the panel is not confirmed I return. Otherwise I apply the properties, open the progress panel with the layout, and release m_CDAdd.

I keep setBurnProperties separate so it can be tested without panels. It does nothing for a null burn. It reads the burn's current properties and asks discPropertyForKey whether VXDiscCDTextEnabled is set. Only then does it build a CD-Text block in ISO Latin-1 with an empty language. It copies every key of every list entry into the block at that entry's index, skipping keys that start with "ZUN", which are internal and never belong on the disc. An entry that is not a dictionary, such as one left behind by a failed builder, is skipped, but it still takes up its index so the tracks stay aligned. In every case the properties are written back, so values already on the burn are kept. discPropertyForKey returns an empty Value when there is no key, when the list is null, or when the list is empty. Otherwise it looks the key up in element 0.

The header also needs PathList and the declarations. Tests need an audio fixture writer, which the test helpers get through libsndfile.

The tests should pin down several things. An empty selection opens no panel. The disc dictionary is placed at element 0 with CD-Text disabled by default. When CD-Text is disabled, the burn gets no CD-Text entry. When it is enabled, the block carries each dictionary's keys at the right indices, leaves out keys starting with "ZUN", and steps over non-dictionary entries without shifting later tracks. discPropertyForKey returns nothing for a missing key, a null list or an empty list. On the platform side, trackForAudioFile returns null for missing, empty, text or truncated files.